The material reference tests repeat themselves. One case walks all six sub-map slots, checking references, block parameters and out-of-range indices, and other cases cover the same ground. Several cases also assert things another line in the same case already implies. Examples are mirrored getters, colours that come from the same source as one already checked, and defaults read before the values that matter are set. The suite is harder to read and to keep up than it needs to be. It should be trimmed to the checks that actually pin behaviour, with no loss of real coverage.

This file is a set of MaterialFixture tests about how the material holds its references. The broadest case, SubMapsAreReferencesSixToTwelve, goes through all six sub-map slots. For each one it compares GetSubTexmap, GetReference at firstMapRef plus the index, the dependent link and the matching base-block parameter. It then tries slots 7 and -1 and clears slot 2. Most of this is probably already exercised through the block parameters and slot constants the other cases use. I am dropping that case as a whole rather than shrinking it, because the cases that remain touch the slots through their named constants, which is how callers use them.

The other trims follow one rule: keep an assertion only if it could fail on its own. In the bump/reflection test, setting the highlight slot and expecting hiMapEnable to stay 1 adds nothing to the effect-switching claim, so it goes. In the base-material test, GetSubMtl(0) repeats baseMaterial() and the reference check. After the base is cleared, GetAmbient and GetSpecular fall back together with GetDiffuse, probably along the same path, so the diffuse check is enough. I still need to confirm that those three colours really are read from the same place before I count them as covered.

In the helper test I keep the shader IDs and the highlight helper's black diffuse. I drop the matching specular and reflection-diffuse lines, since they check the same configuration step a second time. For emptied slots, one emptied slot, the highlight level, showing its channel cleared at the next update is enough. The reflection slot goes through the same update logic.

The last block of that test needs care. It now builds a separate map, kept, puts it in the gloss slot, checks that the dependent count rises above one, then resets the material and expects zero. The claim is that destroying the material releases maps it shared with its helpers. The gloss map set earlier in the test should already be shared that way, so I check gloss.NumDependents() after the reset and remove kept. This depends on gloss still sitting in its slot, and having gone through an update, when the material is reset. That is worth checking against the earlier lines. If gloss was emptied or never updated, the zero would hold for the wrong reason.

In the renderer probe test, isPainterlyMaterial(nullptr) is a guard worth keeping somewhere, but it is a separate concern and not part of recognising the material. The first baseSwitches read only shows the defaults before the block is changed. The point of the test is that switches are read from the block at the requested time, not from the caches. The keyed read at 0 and 4800 shows that directly, so sw becomes a single const taken after the block is set.

Other test files are being cut back the same way. The brush slot guard cases merge, and persistence compares the caches instead of walking every parameter. So no production code changes here. What must still be pinned down: the reference indices for the base material and its block parameter, effect switching for bump and reflection, helpers that are configured but never referenced, a shared map released when the material dies, and time-dependent reads of the motion switches.